The update tests for zqtool carry their own private helpers for writing a file under the test directory and reading one back as text. Other zqtool test suites probably need the same helpers, so they should be shared rather than copied into each suite.

Right now ZqtoolUpdateTest subclasses ZqtoolDirTest only to add two helpers. Write creates parent directories and then writes binary data to a path relative to root_. Text reads a file back into a string through a stringstream. These probably belong in the shared fixture in zqtool_run.h, next to P and root_, so other directory-based zqtool tests can use them without defining them again. I still need to check that header, and any other suites that define the same helpers, so the moved versions keep the same signatures and binary mode.

Once the helpers live in ZqtoolDirTest, the subclass has nothing left to add, so I make ZqtoolUpdateTest a plain alias of ZqtoolDirTest. The TEST_F names stay the same. The sstream include is no longer needed here. fstream may still be needed by the test bodies, so I leave it in. The existing update tests, calling Write and Text unchanged, are enough to confirm the shared helpers behave as before.